Today a server always runs alone: every pilot it knows logged on to it, and server IDs run up to the largest 32-bit number. We want a server to be able to join a sky of several servers, configured in the server settings, and share presence with the other nodes. Each node must hand out server IDs only from its own range so they never collide. The pilot limit must go on counting only this server's own pilots. If the sky cannot be joined, the server should say why and keep running alone.

The context class holds everything together as flat members: the start-up and reload options (debug flags, the message of the day, MaxPilots, the crash notice, the reply-port choices), the run state (LastServerID, ReceiveReady, players, logonThrottle, counters), and the services (the event log, the two INI accessors, and references to the clock, sender and yield). The only limit on server IDs is in the logon path, where unregistrable refuses once LastServerID reaches the largest qint32.

I am about to give the context a sky, held as an owning pointer to SkyState that stays null while the server is alone. The class is already crowded, so I will split it by kind. ServerOptions holds what the operator chose. RunState holds what the run has built up, and it takes the sky too. ServerServices holds the log, the INI files and the seam references. Its constructor binds those references, so ServerContext now passes the clock, sender and yield on to it. ServerContext inherits from all three, which keeps every existing use such as context.players or context.MaxPilots compiling unchanged. Wrapping them in named members would mean editing every handler.

Three helpers go on the context. joinSky takes ownership of the state and raises LastServerID to one below the node's first ID, but never lowers it. lastServerIdAllowed returns the node's last ID while in a sky, and the qint32 maximum otherwise. unregistrable will compare against it, so the `<limits>` include moves out of the logon code and into the context source. localPlayerCount is players.count() minus sky->remotePlayerCount(), which suggests remote pilots sit in the same registry. The MaxPilots check probably needs to switch to localPlayerCount, and I still have to look at where that check lives. The comment on MaxPilots will say it counts this server's own pilots.

Around this, the relay service builds the link, the inbox and a timer, and reports a failed join so the server stays alone. Logon stamps a wall-clock logon time and queues the player-added message for the sky. The announce step moves into Senders. Tests should pin down a few things: after joinSky, the first ID handed out is the node's first. A logon is refused with NoServerIdLeft at the end of the node's range. A LastServerID already above the range start is not lowered. Without a sky, the bound is still the qint32 maximum. localPlayerCount leaves out remote pilots.